Every EEG sample currently costs several heap allocations on the hot path. Each payload is copied into its own byte vector, the buffer is a deque that keeps allocating blocks, and each decoded row is a separate vector. I want the buffering and batching path to allocate much less, with no change in behaviour. Well-formed frames must decode exactly as they do now. A malformed payload, whether shorter or longer than a frame, must still become a row that holds only its sequence number, and it must log an error that reports the payload's real length.

Today `EegRecord` holds a `std::vector<std::uint8_t>` payload and `EegBuffer` keeps records in a `std::deque`. `process_eeg_samples` builds a fresh vector for every sample, and `publish_batch` calls `decode_afe_frame`, which returns a new `std::vector<float>` for each row. The cost is allocations, not logic. I'll store the payload in a dedicated `AfePayload` type, probably holding the 108-byte frame inline, and read it through `bytes()`. I'll switch the buffer to a `std::vector`. Batching keeps it below `EEG_BUFFER_LEN + 4` records, so erasing from the front moves only a handful, while a deque would keep allocating blocks. A batch becomes one flat `values` array with `row_ends`, filled by a new `decode_afe_frame_into` that appends and returns false on a bad length. A malformed row then simply adds no values, and `row(i)` comes back empty. The batching tests need to move to `row_count()`/`row(i)` and build batches through `end_row`.

The edge case I care most about is the payload type itself. A fixed inline buffer tempts me to clamp or truncate, but `decode_afe_frame` must still see the true size. The error message prints `payload.size()`, and a 300-byte payload truncated or padded to 108 would decode as garbage instead of being rejected. So `AfePayload` has to keep the real length whatever its storage, likely falling back to heap storage only for the odd malformed case.

In this buffer test, records are now built with an explicit `AfePayload(...)` wrap. I'll also add a third record with a 300-byte payload and sequence 8, which checks that an oversized payload survives buffering intact. The test should expect three rows, with the last two reduced to `{7.0f}` and `{8.0f}`. It should also pin the exact error log list, "Invalid EEG data length: 107, expected 108" and "Invalid EEG data length: 300, expected 108", rather than just counting errors.